In dgBuildRingEdgeTable, the early-exit guards put `return 0;` on the same line as their `if`. That breaks the project's brace style and is easy to misread or extend wrongly later. Both guards should use braced blocks while returning exactly what they return today.

The function has two early exits. The first returns 0 when rings is below 2 or ringPoints is below 3. The second returns 0 when either scratch buffer, counts or indices, hands back null data. Both are written as one-line unbraced ifs. I only want to put each return inside braces on its own line. The conditions, the return value and the faces/last arithmetic stay as they are. Someone adding logging or cleanup to one of these branches later should not be able to slip a statement outside the guarded scope by accident.

I'm not touching the logic, so the edge cases do not change. Two rings with three points is still the smallest accepted input, and allocation failure still gives 0. Any existing tests of degenerate inputs should pass as before. Other unbraced guards elsewhere in the file probably deserve the same treatment and still need a look.